The scripted dialog test double accepts any queued answer, even one that the dialog could never return. Several tests queue mrOk for task dialogs that have a single "Ok" button. The real dialog answers mrCustom1 there. One test also feeds mrNone to a dialog whose buttons can never produce it. These tests pass while they exercise paths the program never takes. The double should reject any queued answer that is outside what the dialog's buttons (or Escape, where allowed) can produce. It should fail loudly and name the possible answers, so the tests reflect the real behaviour.

Today `ScriptedDialogs::taskDialog` records the call and fires a queued link. Then, for a dialog without buttons, it returns mrOk or blindly dequeues whatever answer is waiting. A single-button dialog with nothing queued yields mrCustom1. Anything else goes through `takeAnswer`, which only checks that the queue is non-empty. `questionBox` ignores its `QuestionButtons` argument entirely. So a test can script mrOk for a one-button "Ok" task dialog, or mrNone where no button maps to it, and the code under test then sees a value the real dialog never yields.

I want to work out the set of answers each dialog can really give. For a task dialog with no buttons that set is just mrOk. With buttons, it is mrCustom1 plus the button index for each button. If `dismissAnswer` is not mrNone and is not already a button's answer, it is added too, because Escape closes the dialog with that answer. For `questionBox` the set is yes/no, plus cancel when the buttons are YesNoCancel. `takeAnswer` then takes this list and throws a `std::logic_error` naming the answer, the possible ones and the dialog's text when the dequeued answer is not among them. Validating in one place keeps the message uniform. It also means the "single way out" shortcut can be phrased on the set itself: one possibility and an empty queue returns it. This folds the old no-button and one-button branches together. A one-button dialog with a dismiss answer now has two possibilities and needs a scripted answer. That is correct, since the test should decide which way out it takes.

Edge cases: a dismiss answer equal to a button's answer must not be duplicated. mrNone as a dismiss answer means Escape does nothing, so it is excluded. A buttonless dialog given a queued answer other than mrOk now throws instead of passing it through.

Other things change too. The header declaration of `takeAnswer` gains the list parameter, and the class comment should state the new rule. The tests that queued mrOk for "Ok" buttons switch to mrCustom1. The margins case that fed mrNone is dropped, since that dialog cannot answer it. Other suites probably have similar cases; the full test run will reveal them. A focused test should pin down that an impossible answer throws, and that dismiss answers are accepted only when declared.